The store inspection opens the file at the store's path with its own hand-written open, fstat and regular-file check, separate from the shared way the rest of the code reads files from outside. Its reasons for refusing a path are worded differently from everywhere else ("a folder" against "it is a directory"), and it reads the header with a single read call, so a short read can make a real database look like "not a database". The store should be inspected the same way as every other outside file, with the same wording, and still tell a missing file in an existing folder from an unusable path.

Today inspectFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then calls fstat, rejects anything that is not a regular file using a local helper, fileKind, that maps the mode to "a folder", "a FIFO", "a socket" or "a device", and reads up to 20 header bytes in one call before closing the descriptor. Open failures branch on errno. On ENOENT, an lstat that succeeds means a dangling link; otherwise the parent folder must exist for the store to count as Absent. Any other errno becomes its strerror text.

The project already has RegularFile, which does the same non-blocking open, fstat and regular-file check, and has a read that retries on EINTR. So the store is the one reader that keeps its own copy of this policy, with its own wording, and the two copies can drift. I want inspectFile to go through RegularFile::open and RegularFile::read so that the store follows the same rules as every other outside file. The block comment on Inspection should then say that the path is found the way every reader finds outside files.

The obstacle is the ENOENT branch. RegularFile's error carries only a message today, and I should not compare strerror text to work out which case I am in. So makeError in RegularFile should also record the errno wherever a system call failed: the open, the fstat and the read. The header comment on open should say that. With the code available, inspectFile can return Unusable with the shared message for anything other than ENOENT. For ENOENT it keeps the lstat check for a link to nothing and the folder check, unchanged. fileKind goes away, because the regular-file refusal and its wording now come from RegularFile. The explicit fstat, close and strerror handling in inspectFile goes too, since the RegularFile object owns the descriptor.

For the header I will loop on read into a span of the remaining buffer until it holds 20 bytes or read returns 0, and return Unusable on an error. The single read today works in practice for a local file but is not guaranteed to fill the buffer, and a short read would misclassify the file. The buffer becomes char to match the span that read takes. length becomes a size_t, which removes the cast in the magic comparison and the odd narrowing through int in the old retry lambda. The classification itself stays the same. Zero bytes means Empty. Fewer bytes than the 16-byte magic, or a mismatch, means NotADatabase. The WAL flag needs all 20 bytes and bytes 18 and 19 both equal to 2.

Edge cases to keep in mind: a FIFO must still not block, which RegularFile's O_NONBLOCK covers. A link to itself fails to open with an errno other than ENOENT, so it now gets the shared message. A dangling link still gets "a link to nothing". Switching to RegularFile's messages changes the user-visible reasons, so any test that expects the old local wording must follow. For example, the UserDefaults test that expects "a folder" for a directory should expect "directory", while its FIFO case keeps expecting "a FIFO".

Tests should pin down that a directory, a FIFO and a self-link at the store path come back Unusable with the shared reasons, and that the FIFO case returns rather than hangs. A dangling link should give "a link to nothing", and a missing file in a missing folder should give "its folder does not exist". A missing file in an existing folder should be Absent, an empty file Empty, a short or foreign file NotADatabase, and a WAL-mode database should set the flag.